An INT 16h call with a function the keyboard BIOS does not implement, such as AH=13h, now stops the machine with a fatal "Unimplemented INT 16h" error. Real BIOSes just return, so programs that probe such functions die here when they should keep running. An unknown function should leave the registers and the caller's flags untouched and return normally.

Today the keyboard rig's INT 16h handler reports a fatal error naming the unimplemented AH and throws qel::string_exception_t. Real firmware treats an unknown function as a plain return. Nearby handlers are moving the same way: the mouse driver ignores missing functions, EMS answers 84h, and VESA answers 014Fh. So the keyboard BIOS should take the no-op path and not grow an error code of its own. INT 16h has no error convention, so "return untouched" is the faithful behaviour. It must not set carry or change AX, and the caller's stacked flags have to come back as they went in.

The test runs unknown values in a loop: AH=13h, AH=03h with a nonzero AL, and AH=13h a second time. The repeat catches any state that builds up or a "log once" side effect. For each call it checks that the returned AX equals the input, that the register at index 3 (preset to 1234h) is unchanged, and that the stacked flags match. At the end the fatal list must be empty.